The camera game can't actually be played. At start-up no camera is looked for, so the virtual board is always used even when a camera is attached and AR is requested. The camera settings live as loose globals shared between play, drawing and the window, so the drawing code reads camera state directly. The camera game should open the camera when AR is wanted and hand its size, calibration and pose to the game window. It should also let the player pick a camera calibration with the key `i` and keep the view in step when the picture is flipped.

Right now `cameraKey` toggles bare globals such as `flipMode`, `gridFound`, `useMouse`, `recognitionFrozen`, `rerectifyRequest`, `teachRequest` and `correctionRequest`. `cameraTilesToBoard` checks a global `debugLevel`. The status overlay and the view code read those same globals. `main` sets `cameraPresent = 0`, so AR never starts. I want all of this state in one `camera` object owned by a camera-game module, and the glue between vision and window kept there too. The play code then only reaches through `camera.` for camera state, though it still starts the window's clock and resets its statistics.

The drawing side must stop depending on the camera header. The overlay's "initializing…" prompt and the "m +"/"m -" indicator read `useMouse` and `recognitionFrozen`, so those two values go into `FrameInputs`, which `display()` fills from `camera`. The view code takes its flip from `gameWindow->flipMode`. That means after `f` changes `camera.flipMode` I have to copy it across with `keepViewInStep()`. Otherwise the window keeps showing the old orientation until the next camera step. The `f` key still leaves flipMode 1 alone and otherwise maps it by `2 - flipMode`, then forces a new grid search.

The new `i` key runs `chooseCamera` on the grid vision with stdin and the console output. It hands the calibration to the window only when one is actually chosen. It does nothing if the grid vision has not been set up yet, which is the case whenever the game started in virtual mode.

Tests that poked the globals need updating. The camera-tiles test now sets `camera.debugLevel`. The drawing test drives `in.useMouse` and `in.recognitionFrozen` through `FrameInputs` and `render(in)`. The view test sets `window->flipMode`. Those tests should confirm that the overlay reflects the inputs it is passed and that the flip applies from the window's own field.